A source writes no periodic health information, so a long-running camera source cannot be observed without attaching a debugger. Add an address key, stats_s, that sets the seconds between health lines, with 0 turning them and their counting off. An unusable value should keep the default rather than switch reporting off. The source address should also warn when its scheme is not "realsense", instead of ignoring the scheme silently.

Today ReadSourceConfig reads sizes and rates with ReadCount, where anything missing, malformed or negative becomes 0. It reads watchdog_ms inline with GetIntParam and its ok flag, so an unreadable value leaves the 2000 default in place. The new stats_s interval needs the same treatment. If stats_s went through ReadCount, a typo would silently turn off reporting, and that is the opposite of what the header promises. So I factor the watchdog logic into a ReadInterval helper that takes the field's current value as the fallback. Both intervals then share one rule: use the value only if it reads and is at least 0, otherwise keep the default. An explicit 0 is still honoured as "off".

The scheme check belongs in a separate CheckAddress that gets parser->GetScheme() and the params. It assigns addressWarnings, so it must run before ReadControlParams, which appends its own warnings to that list. I'll note that ordering in a comment. The header comment changes to say the scheme is now looked at. Tests should pin several things. stats_s=0 gives 0. stats_s=abc and stats_s=-1 keep 60. Watchdog behaviour is unchanged. A non-realsense scheme yields a warning. Control-param warnings survive alongside the scheme warning. The supervisor also has to handle an unsupervised wait with health lines still due.